The template dialogs cannot really be driven from the keyboard. Enter presses no default button and Escape does nothing, so every dialog has to be finished with the mouse. In a dialog with several entries, Enter does not move on to the next field. Entry fields accept text of any length, even where the data has a fixed limit. Labels beside entries do not line up with each other or with their fields. A dialog opened during start-up, before the main window is on screen, can appear in the wrong place. I want Enter and Escape to work as users expect, entries to respect their limits, labels to line up, and dialogs to open at the right spot.

Today the constructor calls SetEscapeId(wxID_NONE), and its comment says plainly that Escape does nothing and Enter presses no default button. wx therefore does nothing with either key, and nothing else steps in. The focus goes to the first entry, or else to the first button, which is not always the button a user means when they press Enter. I want key presses to follow the same route as clicks, so that the dialog procedure still makes every decision. A char hook, on_key, does that. Escape calls press(kCloseId). Enter on a focused button of this dialog presses that button. Enter in an entry that has another enabled, visible entry after it in template order moves the focus there. Otherwise Enter presses OK (1001), and falls back to Close (1004) when press reports that there is no OK. Any key combined with a modifier is skipped, so shortcuts and text editing still behave normally. I also mark OK as the default button and give it the first focus in dialogs that have no entry.

Why not use wx's built-in affirmative and escape ids? Those would end the dialog through wx itself rather than through on_command, and that breaks the rule that ending a dialog is the procedure's choice. Pressing buttons through press keeps the path the tests use. next_entry walks t_.controls, not wx's sibling order. The template order is the Tab order, so "the next entry" means the same thing in both places, and I skip entries that are disabled or hidden.

The length limits need an entry control that understands them. I swap wxTextCtrl for LimitedEntry and add limit(id, bytes) so the procedure can set a cap. set_text then has to check for LimitedEntry before the general wxTextCtrl case, because the read-only message control at kMessageId stays a plain text control with display_lines. The main window's ctl_set_text and ctl_limit change the same way. I still need to check that LimitedEntry::show sets the text without raising change events, the way ChangeValue did.

To align labels I pair each label with the leftmost entry or button on its row. A control counts if its x is at least the label's x plus half the label's width, and its y is within 2 dialog units of the label's. The label then becomes right-aligned and ends 2 dialog units before that control. Its height is one text line, measured with "Ag", and it is centred vertically on the control. The width is clamped at zero so that a cramped template cannot produce a negative size. Labels with no control on their row are left alone.

For placement, ClientToScreen on a frame that is not yet shown gives a wrong origin. When the owner is not shown on screen, I use GetPosition plus GetClientAreaOrigin instead. The toolbar adjustment stays as it is.

Tests should check these cases. Escape reaches on_command as Close. Enter in the last entry gives OK. Enter in an earlier entry only moves the focus. Enter on a focused button presses that button. Enter in a dialog without OK presses Close. Modified keys do nothing. A limited entry refuses text past its byte count. Paired labels end at the same x.